The report-template reader and several neighbouring sources, including the report form, the report model header, the export code and the environment window tests, do not follow the project's formatting rules. There are one-line `if`/`else` chains, hand-packed tables, lines over the column limit and hand-aligned trailing comments. Running the formatter over these files produces a large unrelated diff, so real changes get buried in whitespace noise. Please bring these files into line with the project's formatter output. Behaviour must stay exactly the same: no logic, names or values change. Afterwards, the formatter should leave the files untouched.

The template reader is mostly attribute dispatch. `MakeObject` maps a tag to a concrete object type. `FontAttr`, `Page`, `Object` and `KindAttr` each walk through `n == u"..."` comparisons and assign a parsed value, returning false when the name is unknown. Today these are written as dense one-liners: `if (tag == u"memo") return ...;` and `else if (n == u"size") f.Size = Dbl(...);`, with the body on the same line. The `PenStyles` table is packed up to three pairs to a line. The `Cross` case in `KindAttr` puts its `return` on a separate line, while the memo, line, barcode and chart cases use braced blocks. That is readable, but it is not what the formatter produces, so every formatter run rewrites these regions.

The need is purely mechanical. The formatter's configuration evidently puts a statement body on its own line after `if`/`else`. It allows a short case label and its statement on one line, which is why `case TReportKind::Cross: return FontAttr(...)` ends up on one line. It breaks the long `PenStyles` and `single` initialiser lists one element per line, aligned to the opening brace. It also caps line length, which is what forces the wraps in the other files. The report form has long `ChooseFile`, `PrepareReport` and `AddChartSeries` calls. The export code has `LayoutOf` and the JPEG save condition. The tests have long `Fill` and `WriteDay` argument lists. In the model header, the short `Clone` override fits on one line, and the trailing comments after `PaperSize` and `PaperMm` lose their hand-tuned extra spaces.

I could relax the formatter configuration so that short `if` bodies stay on one line. That would keep the dispatch chains compact. But it is a project-wide policy change that would ripple into every other file, and the rest of the code base already matches the current settings. The narrower fix is to accept the formatter's output for these files as it stands. I also do not want to hand-tweak anything to look nicer, because any hand edit would be undone on the next run and defeat the point.

One output looks odd. In `Object`, the call to `Children` with a lambda in the middle argument position gets split as `Children(` followed by an indented `o.Unknown, [&] { ... }, &text);`. This is a known formatter quirk with lambdas that are not the last argument. I could rewrite the call to avoid it, for example by hoisting the lambda into a local. That would be a code change, though, not a formatting one, so I leave the formatter's layout alone.

The main risk in a sweep like this is an accidental semantic change. One would be an `else` attaching to a different `if` once bodies move to their own lines. Another would be a dropped token in a wrapped expression. The chains are flat `if`/`else if` ladders with single-statement bodies, so re-breaking them cannot change the binding. The memo branch keeps its early `return true` after `FontAttr` ahead of the ladder, and the barcode branch does the same. The value ranges passed to `Dbl`, such as `1, 500` for font size, `0, MaxMm` for margins and `0.1, 100` for zoom, must come through character for character.

For verification, the existing tests should pass unchanged. These include the environment window tests, whose bodies only move between lines or lose extra spaces before a comment. Loading and saving a template that covers every object kind should round-trip identically, since the reader's dispatch is untouched. The real guard is a second formatter run over the touched files producing no changes. If the project has a format check step, it should now be clean for them.